When the second event file of a series cannot be opened, for example because a directory sits in its place, the run still writes the first event file and its follow-list line before it aborts. That leaves event\ half-updated, with a new first file and a partial list. Any file of the series that would fail should instead stop the run before anything is written, so a failed run leaves the directory as it was.

The failing-files test currently expects a directory in place of event\20150201.evt to produce the first file's "created" line, then the write_event open-failure report, with status 1. The first file is left written, and the follow list holds the first file's line. That reflects the loop as it stands: each event file is opened only when its turn comes. The cause is in the run sequence, not in write_event. So I want the series checked up front, before the first file: every target must be replaceable and the disk must have room, and if any check fails the run reports through the same abort path write_event uses. I'm surfacing that path from the eventfile module so the report text stays identical. I'm not attempting rollback after the fact, because removing files and list lines already written is fragile and could destroy a file that existed before the run.

In this test the row changes so that the transcript is the open-failure report alone, with no created line. The tree keeps its state from before any write, so the list file is empty. The status stays 1. The report helper also moves to shared reliability support, because the new series-check tests in the run tests use it too, so the local copy here goes. What the test must pin down is that nothing under event\ changes.